The map editor's hex-unit list panel declares its whole class in the header, so every includer sees its controls, list pointer and overrides and depends on UI internals it never uses. Only a way to create the panel as a generic screen should be public, with the implementation kept private to its source file.

Today the header declares EditorHexUnitListPanel with its constructor, the BindControls, Refresh, OnCommand, OnControlChange and OnActivate overrides, ShowStackUnitDetails, and the public list pointer for LIST1. The source file defines those members out of line. Anything that creates the panel only needs a Screen, so I can replace the class in the header with a factory that returns std::unique_ptr<Screen>, which needs <memory>. The class body moves into an anonymous namespace in the source file with its members inline. The bodies themselves stay the same, including the locking and the selection fallback. The stock unit list panel gets the same treatment, so both headers keep the same shape.

The risk is any outside code that touches the panel's members or names the type directly. Callers that construct the panel probably have to switch to the factory, and every use needs checking. Assigning it id kHexUnitsFromSelection should still select that mode. A test should create the panel through the factory, assign it a page id, and check that Refresh fills the list from the selection or the current hex as before.